The Wi-Fi server switch is handled in two places today: the window's start page and the headless start. Each starts the server and records the "wifistatus" setting itself, with its own copy of the key. They should share one behaviour, so they cannot drift apart.

Right now HeadlessStart::netTurnOn calls waitAtNet on the delegate, sets m_netOn to -1, and writes "wifistatus" = "on" through the delegate's database using its own kKeyWifiStatus and kOn constants. StartController does the same thing with QString copies of those constants. Its turn-off path zeroes m_netStatus_t and writes "off", and viewDidLoad reads the key back to decide whether to switch on. That is two owners of one setting. A fix in one place, or a change to the key, would silently miss the others.

I'm moving the switch into LanternAppDelegate, since it already owns waitAtNet, the database and m_netStatus_t. turnServerOn starts the server and records "on". turnServerOff clears the status and records "off". serverWasOn reads the setting back. The null-database check moves there with them. HeadlessStart then just calls turnServerOn and keeps its own m_netOn = -1. Its fileInfo include and local constants are no longer needed. StartController routes both switches through one helper. A test should check that turning the server on from either entry point persists "on", and that serverWasOn reflects it on the next start.